The main window's commands that act on an item's real medium do nothing today: Copy To, Extract To, View, Launch and Open in Explorer, from the menus and from the search window's hit list. About and Tips are also dead unless the host supplies a tips opener. Users need these commands to reach the actual files behind a catalogued item, including archive members and media that first have to be found or inserted. They also need a folder chooser they can use to pick a copy or extract target, or a disk's virtual root. Tests need a way to run all of this without launching real programs.

Right now the main window's RunCommand has no case for CopyTo, ExtractTo, ViewFile, Launch, Explorer, About or Tips. RunFoundCommand, the search window's IFoundItemCommands entry, is an empty body, and the header comment says so: copy, viewer and the rest "are not part of the program yet". Locating a disk's medium goes through a free LocateMedia(record, letter, allowManual, *prompt_) in both the Add/Update Disk dialog and the description export. The prompt is passed explicitly and nothing owns the Insert Media questions. openTips only works when services_.openTips is set.

The need is a single place on the main window that carries out these shell-level actions. I'll give MainForm a private section, implemented in its own source file, that handles both command routes. runShellCommand takes a CommandId with its CommandSource. runShellFoundCommand takes a FoundAction with the selected and focused hits. A helper, commandRows, turns a source into either all selected rows or the single target, because Copy To and Extract To act on many items while View, Launch and Explorer act on one. Per-command handlers follow the existing ...Click naming.

Finding the medium needs to be shared. I'll add a member locateMedia(item, letter, allowManual) that wraps the old call with a MediaFormPrompts the form owns. mediaPrompts() exposes it. AddDiskClick and ExportDescClick switch to the member so every caller sees the same Insert Media window. mediumRootOf builds the folder for the root of the item's medium, and realFileOf gives the on-medium path. For an archive member, realFileOf first extracts that member alone into extractFolder(). I'd rather keep the form-owned prompts than keep threading *prompt_ through free functions, since the media window has state of its own.

Folder picking is needed in several places: copy target, extract target, and now the virtual root in Add/Update Disk. So the form owns one TBrowseFolderForm and hands it out as an IFolderPicker. askExtractFolder returns the folder together with the choice of whether stored folders are kept. The virtual-root browse locks the picker to the disk's drive. It then drops the drive prefix and returns the remainder, so "\" alone means the whole drive, and it returns an empty string on cancel or on a result shorter than three characters. lastCopyFolder_ remembers the last copy destination between runs.

Edge cases. A medium that is not found must abort quietly, and locateMedia already returns NotFound for that. With allowManual the user may instead pick a letter by hand. A focused hit can be null. An empty selection should do nothing. The copy, viewer and tips windows are modeless while their commands run, so I keep raw pointers to them (copyForm_, viewerForm_, tipsForm_) that are cleared when they close, and I expose read-only getters for tests. openTips falls back to TipsClick when the host gives no opener. The found-command comment needs rewriting to list which actions now run and which are still stubs.

For testing, shell side effects go through two public std::function hooks. shellOpen returns the shell's result code for a file, parameters and folder. runProgram returns the system error, 0 on success. openWithShell uses the hook when it is set, and probably the real shell otherwise. Tests should pin down several things: that Launch and Explorer call shellOpen with the right path under the located root; that an archive member is extracted before it is viewed; that the virtual-root callback strips "X:" and yields "" on cancel; that an unfound medium opens no window; and that the copy, viewer and tips getters are non-null while those windows are open.